Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initialisers are laid out differently from what the formatter would produce. This makes formatting checks noisy and review diffs harder to read. The goal is for these files to come out clean under the formatter, with no change in behaviour, messages or test expectations.

In the AIM2TAB reader tests, a few rows of the `cases` tables sit on a single line that is too long. One example is the row for the negative atom count. Another is the "missing.out" row in `CartesianReaders, OpenFailuresAndTooManyAtoms`. The row for the "two" atom count is also wrapped, but its continuation is aligned under the second element rather than where the formatter puts it. The same kind of overlong calls and initialisers appear in the reader source, in the instruction tests, in the found-faults tests and in the SHELX tests. I'll reflow all of them the way the formatter does: break after the first element of a brace initialiser, move a long argument onto its own indented line, and split long expressions at an operator.

This is whitespace only. Adjacent string literals still join into exactly the same expected messages, such as "a.out, record 1: expected the number of atoms in columns 24-30, found \"two\"". No token, literal or comparison changes, so there is no behaviour to reason about and no new test is needed. The existing tests are the check: they must build and pass unchanged. A formatter dry run over the touched files should then report nothing. I won't hand-tune the layout differently from the formatter, because the next formatting pass would just undo it.